When the program shuts down or the status item is destroyed, a gateway wait can still be running on the global queue. It sleeps for its full pause, then calls into the agent bridge and logs after the owning objects are gone. Shutdown should end these waits promptly, skip their completions, and refuse new waits before teardown goes on.

Today StatusItemManager::waitForGateway posts a loop onto Dispatch::globalQueue(). Each pass reads the status, sleeps with std::this_thread::sleep_for(pause), and finally posts the completion back to the GUI thread. Nothing ties that loop to the manager's lifetime. A ten-minute pause keeps it alive long after shutdown, and it can then touch the agent bridge and logging after they are gone. A detached thread or a cancellation flag would not make shutdown wait for the work to finish. So I want a group that its owner closes. Closing wakes the pauses, drops work that has not started, and blocks until the outstanding work and its captures are released. The loop then returns without running its completion.

In the header I add a WorkGroup member. It goes last so it is destroyed first and the waits end before any other member of the status item. I also add an endGatewayWaits() entry point. AppDelegate::releaseSharedObjects should call it before anything else it tears down. Closing must never happen from inside the group's own work, or it deadlocks. One test should check that closing or destroying the group returns promptly, and that a wait paused in its pause reports false and has its captures released. The same test should check that after close, async and pause are refused. An app-level test should check that the gateway wait never completes once the waits are ended or the manager is destroyed.